Chained Ogg Vorbis files, made of several streams laid end to end, do not reliably play every link in order. Files whose links reuse a serial number, or whose first link is short enough to fit in one page, come out wrong or incomplete. Every link should play in sequence, both on the first decode and when the sound is decoded again. Files whose links differ in channel count or sample rate, or contain a link that is not Vorbis, should be refused with a message naming the link and the formats. Separately, decoder threads can still be running when the program exits. They should be stopped and joined.

Today `VorbisSource` hands the whole file to `ov_open_callbacks` and leaves link handling to the decoder library. `ReadFormat` compares each link's `ov_info` against link 0 and takes the length from `ov_pcm_total(-1)`. `DecodeUntil` calls `ov_read` until it returns 0. `CheckOggPages` already walks every page and knows where each logical stream starts and ends, but it throws that knowledge away. The library has to rediscover the links on its own. It probably goes wrong when a later link repeats an earlier serial number, or when a link's audio sits in a single page, so some links are merged, skipped or mis-measured.

I will not work around the library's link discovery. I will stop relying on it. `CheckOggPages` will return each link's byte range (the header change gives it an out-vector of `OggLink`). Each link is then a complete single-stream file, so `VorbisSource` opens one link at a time over its slice of the bytes, with `memory.pos` reset to 0. A `Read` method wraps `ov_read`: when a link returns 0 and another link follows, it opens the next link and carries on. It returns 0 only after the last link. If a later link fails to open, that error becomes the read error. Because the source now depends on the links, it can no longer be built in the `OggProducer` constructor. It has to be built after the page check, both in `Load` and in `OpenAgain`. `OpenAgain` therefore re-runs `CheckOggPages`, and a small `EndAgain` handles its failure log and end.

`ReadFormat` has to open every link to inspect it. I will use a second `VorbisSource` for links after the first, so the main source stays positioned at link 0 for decoding. For each link I use `ov_info(-1)` and `ov_pcm_total(-1)` on that link alone. The length cap becomes cumulative, and I write it as `claimed > rate * kMaxSeconds - total` so the sum cannot overflow. The bound of bytes times half a long block is checked per link against that link's own size and block size, which is tighter than one bound over the whole file. Errors get a "link i of n: " prefix, but only when there are two or more links, so single-stream messages read as before. A format mismatch will name both formats, for example "2 channels at 44100 Hz after 1 channel at 22050 Hz".

The exit problem is separate but lives in the same place. A sound can outlive `main`, held by a mixer channel that is never destroyed or by state kept to the end. Its producer's thread may then still be running or unjoined at exit. I will keep a registry of live producers, leaked on purpose so that teardown order cannot hurt it, with an `atexit` hook that stops and joins every producer. The destructor moves into `Stop()`, which checks `joinable()` so a second stop does nothing. The decoder thread never touches the registry, so joining while holding the registry lock cannot deadlock. `Stop` and `LoadHere` also gain `ExpectMayWait()` calls, which fit the new no-wait scopes around the mixer's table lock.

Edge cases: a single-link file must behave exactly as it did, with no prefix. A zero total is still "no samples". A link of another format must fail the load rather than play at the wrong rate.

Tests should chain links with distinct tones so every frame identifies its link. The cases are long links, a short first link, three short links, a repeated serial number, and short links sharing one serial. Each test checks the total length and the per-link RMS error on the first decode and again on a second play. A companion test should check that mismatched formats and a non-Vorbis link are refused with the reason.